The text viewer shows every file one byte per cell, as DOS code page 437. A UTF-8 file, which is what most text is today, comes out as mojibake: accented letters and other scripts turn into two or three box-drawing or symbol glyphs, and wide characters break the column layout. The viewer should recognise UTF-8 on its own and show its characters properly. Old CP437 files should look exactly as they do now. The user needs a key to switch between the two readings when the guess is wrong. Searching should work in whichever reading is active.

Today TextViewer::GetLine hands each line to ExpandTabs, which works purely in bytes. A TAB at column p, where p is out.size() + 1, gives one blank plus tabSize - p % tabSize more when p is not a multiple of tabSize. The result is capped at LineFile::kMaxLine. Each byte is one cell, so a multi-byte UTF-8 character takes several columns and shows as CP437 glyphs. FindLine uses SearchText() as the raw byte needle, so the bytes it looks for are the CP437 bytes of what was typed, not what the file holds.

The encoding belongs in the browser base class, which already owns drawing and search. It needs an Encoding() accessor, a protected SetEncoding, and a helper that turns the search text into the bytes the lines actually contain. The cell logic goes in a shared text-cells module so the quick view and the editor can use it too. ExpandTabs stays as a thin wrapper that calls ExpandTabsIn with CP437 and kMaxLine, so existing callers and tests keep their current behaviour. GetLine calls ExpandTabsIn with the current encoding, which makes tab stops and the cap count cells instead of bytes.

Detection runs once in the constructor and only reads the head of the file, kDetectBytes of it. This keeps a large file opening instantly instead of scanning it all. The choice is UTF-8 only if those bytes are valid UTF-8 and contain at least one multi-byte sequence, so plain ASCII stays CP437. The complete flag is set when the file fits within kDetectBytes. When it does not, a sequence cut off at the end of the head must not count as invalid. Any invalid byte further into the file simply falls back to showing as a CP437 byte in that line. F7 is handled through the base class's OtherKey hook and flips the whole file's encoding, then redraws. I keep the detected encoding in detected_ so the status line can decide what to show.

In DrawStatus I add a field at column 70 of the status row. It shows "UTF-8 (F7)" whenever the file is displayed as UTF-8. It shows "CP437 (F7)" only when the user has switched a file away from its detected encoding. A file detected as CP437 and left that way keeps the row exactly as it looks now, padded blank to 11 characters.

Tests should check several things:
- ASCII-only text detects as CP437, and text with multi-byte characters detects as UTF-8.
- A sequence cut off at the end of an incomplete head does not make the file CP437, but the same cut-off sequence in a complete file does.
- In UTF-8 mode, tab stops are counted in cells.
- F7 toggles the encoding and updates the status mark.
- Searching for a non-ASCII character finds it in a UTF-8 file.
- ExpandTabs still produces its old output.